The results-row printf call in this benchmark's main loop is wrapped in a way that doesn't match the project's formatting style, which probably means clang-format with a wider column limit. Reflow the call so a formatter pass leaves it unchanged. Output must stay the same.

Right now the std::printf that prints each results row breaks its arguments early. The first continuation line holds only the moving/held label, lanes, the median ratio and the first median ns value, and the last two throughput figures are split across lines, the first sharing a line with the second median ns value. That reads like a narrower column limit or hand wrapping. A formatter run at the project's settings would pack more onto each line, so a format check probably flags this block. I want to fold the ternary onto the format-string line, put lanes, median(ratios), median(ns[0]) and median(ns[1]) on the next line, and keep the two audioSeconds divisions together on the last.

This is whitespace only. The format string, the argument order and the count of seven conversions against seven arguments all stay as they are, so every printed row is identical. Nothing else changes, and no test is needed beyond the build still compiling and the formatter check passing.